In the emulated printer window, once a printer's memory file FISCALVE32.db exists, its identity fields (serial number, cliché lines) become read-only, but they still look exactly like editable fields. Users try to type in them and get no hint why nothing happens. Locked fields should look locked and explain why in their hint. They should stay selectable for copying, and look and read as before when the printer is new again.

Right now `refrescar()` computes `impresoraCreada()` and walks `filas_`, calling `setReadOnly(creada)` on each identity field. It also disables `btnGrabarIdentidad` and explains the lock in `lblIdentidad`. A read-only QLineEdit keeps the normal Base colour, so it looks editable, and its tooltip says nothing about the lock. Disabling the field would make it look locked, but then the text could not be selected and copied, and a serial number is exactly what users copy. So I keep the fields read-only and give them the window's palette with Base set to the Window colour. I also append to the tooltip a line saying the identity is fixed because the printer already exists in FISCALVE32.db. To build that tooltip I need each key's help text, so I iterate `clavesEmulador()` and look up `filas_[c.clave].identidad`, skipping keys that have no identity field. Each refresh must fully reset the field: palette from `palette()` and the plain help text, so that removing the database brings back the editable look rather than leaving a stale shade.

The test should check several things. With an empty db file the field is editable, and I record its Base colour and tooltip. With a real SQLite header, NumeroSerie and Cliche1 are read-only, their Base equals the window's Window colour, and their tooltip contains "Fija: esta impresora ya existe". That Window colour must differ from the editable colour, otherwise the check proves nothing. After deleting the file and refreshing, the field is editable again, with its original colour and tooltip.